Several test files build the task manager's Create and GetTaskInfo argument lists by hand. Each one repeats the same sequence of in and out parameters, with the out-parameters preset to -1 or a null BSTR so that a value left unwritten shows up. These copies can drift apart. The lists should be defined once in the shared test support and used everywhere. The group-write refusal test also waits 300 ms "in case a transfer starts later". That wait slows the suite, and it should go now that a refused call makes nothing that could write later.

In this test's Client, Create builds its argument list inline: url in, dir in, and the id out preset to Long(-1). State builds six arguments inline: id in, then LongLong, Long, Float, a null BSTR and Long out, all preset so an untouched slot is visible. The same literal lists appear in the ServiceTasks, ServiceBTTasks and Query helpers. I'm adding CreateTaskArgs and TaskInfoArgs to the shared test-support header, with a comment on the slot order and the -1 presets, and replacing each copy with a call to them. The index reads stay as they are: args[2] is the Create id and the GetTaskInfo state. The helpers have to keep exactly that order, so any future change to the call signature happens in one place. The directory arrives as an fs::path, so Create here converts with platform::FromPath before passing it.

The AUserOfTheGroupCannotHaveItWriteWhereTheUserMayNot test sleeps 300ms before checking that rootDir is still empty. That only makes sense if a refused call could leave a task or transfer behind that writes later. On the service side, task creation now goes through a path that checks the client's folder before anything is made and returns E_ACCESSDENIED otherwise, so a refused call creates nothing. The test already asserts over_id is "-1" and transfer is "0", which is the real evidence that nothing was started. I'll drop the sleep, reword the comment to say why no wait is needed, and remove the <thread> include because nothing else in the file uses it.

The test should still pin down E_ACCESSDENIED, an id of -1 and no transfer. It should also check that rootDir is empty and that fileDir holds only song.bin, still containing "root's own". If the service ever started a transfer despite a refusal, the transfer assertion should catch it without any timing.